Inserting space or deleting items refreshes the item-count figure of every track, even though only the current track changed. A command can repeat an insert or delete thousands of times, so this redraw is wasted work. Only the affected track's figure should be updated.

Today InsertSpace, InsertSpaceTarget and DeleteItems each call ShowTrackCounts. That loops from 1 to NumTracks and sets every track figure from ItemCount, even though the operation touched only one track: CurrentTrack for the inserts, t for the delete. The task says a command may do thousands of these, so each call costs a full per-track redraw. I'll add a single-track helper beside ShowTrackCounts that writes figure t-1 from ItemCount(t), and call it with the track just changed. I'll keep ShowTrackCounts for places that really need all tracks. I won't try to batch or defer the redraw, because the call sites are simple and that would spread state around.

ShowTrackCounts documents error 9 when no score is allocated. The new helper gets no such check, since callers have already worked on a live track. Tests should check that after an insert or delete the changed track's figure matches its new count, and that other figures are left as they were.